The trace manager source does not follow the project's formatting conventions, and neither do several other engine and demo files. Single-line function bodies, one-line switch cases and the include ordering differ from house style, which produces noisy diffs. Bring this file in line with the shared style, with no change in behaviour.

This file is out of step with the shared style. It places the <ctime> standard header before <sys/time.h> in the same block. In levelName, each switch case puts its return on the same line as the label. The destructor and setTraceLevel are written as one-line bodies. The other files touched alongside it get the same treatment: short bodies are expanded, and wrapped argument lists are reflowed to a wider column limit. That points to one formatter configuration being applied across the project rather than hand edits. I expect the configuration to forbid short functions and short case labels on a single line and to keep system headers in a separate group from standard C++ headers.

The safest approach is to let the formatter rewrite the file rather than editing by hand, so later runs leave it unchanged. Nothing semantic moves. The level-to-name mapping stays the same, close() is still called from the destructor, and m_level is still assigned directly. No new test is needed. The existing build and trace tests should keep passing, and a second formatter run should produce no changes.